The video service's config store tests build their scratch folder with POSIX-only calls (mkdtemp, sys/stat.h, unistd.h), so they won't build on a platform without them. Other test support is moving to portable folder handling, and these tests should build and run the same way on every platform.

ConfigStoreTest::SetUp currently builds a "videoservice-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, asserting the result is non-null. That mkdtemp call is the only reason the file pulls in sys/stat.h and unistd.h. The shared test support in temp_dir is gaining MakeTestDirectory(prefix), which makes a PREFIX-<random> folder under $TMPDIR or the system temporary folder with std::filesystem. It restricts the folder to the owner where the platform has modes, and it returns an empty string on failure. I'll use that rather than keep a private mkdtemp copy, so every test creates its scratch folders the same way.

Because failure is now an empty path and not a null pointer, SetUp has to assert that dir_ is not empty. Otherwise the tests' file writes would run against an empty path, and TearDown's remove_all runs even when SetUp's assertion fails. stdlib.h stays in case other code in the file still uses it, which I'd check. Existing tests should pass unchanged, so nothing new needs pinning down beyond that.